Every save command repeats its own copy of the overwrite prompt and the error reporting. The SHELX instruction save and the ASCII structure save are two such copies. Saving should behave the same everywhere: beep and ask before replacing an existing file, and show any write error. Keeping this in one place stops the copies from drifting apart.

Today save_shelx_instructions picks the target with with_default_extension(name, ".shx"). If file_exists says the file is there, it beeps and asks "This file already exists. Do you want to continue?", and it returns false on anything other than Yes. It then sets model.current_file, calls write_shelx_instructions, and turns an IoError into messages.show plus false. save_ascii_structure has the same block, apart from its variable name and its write call. I am moving this into a shared write_after_confirmation in the file utilities, next to with_default_extension. It takes the target, the Messages and a std::function callback. The header then needs <functional> and model/messages.h.

The assignment to current_file goes inside the callback, so it happens only after the user confirms, as it does now. A declined prompt still leaves current_file untouched. On a failed write, current_file has already changed, just as before. The SHELX path still sets edit.data_changed = 1 only on success, so it checks the bool instead of returning it directly. Tests should cover three cases: declining the prompt (no write, current_file unchanged, false), an IoError (message shown, false), and a fresh target (no question asked, true).